Reading a height map that holds no cells currently crashes or misbehaves. This happens when its size is zero or negative, or when it has fewer heights than size squared. It divides by zero or reads past the heights. Such a map should read as height zero everywhere, and wrapped indexing on it should give zero.

Today wrappedIndex takes x % size directly, so a default-constructed map with size 0 divides by zero. getHeight indexes heights with whatever wrappedIndex returns and never checks that heights is large enough. A map with a size of 4 but only 10 heights therefore reads out of bounds. A negative size is also unguarded: the modulo arithmetic and the later index derived from it assume a positive size. generate already has the right test inline: size must be positive and heights must hold at least size times size entries.

I'll move that condition into a small file-local helper and use it in both generate and getHeight, so the two cannot drift apart. I'm not making wrappedIndex depend on the heights vector, because it only computes an index. It just returns 0 when size is not positive. A test should cover an empty map, a negative size with heights present, and a too-short heights vector, each reading 0.0f, plus wrappedIndex giving 0 for the empty and negative cases.